Encoding Chinese text is slower than it should be: every non-ASCII character goes through the general UTF-8 decoding path in `encode`, even though Hanzi make up most such input. Hanzi-heavy text should encode faster, with byte-for-byte identical output.

Today `encode` copies ASCII runs directly. For anything else it computes an offset from `begin` and calls `nextCodepoint`, which decodes one codepoint at a time and then looks it up. Hanzi are three-byte UTF-8 sequences and dominate non-ASCII input, so that generic call is the per-character cost I want to cut. I will add a fast path before it. If the lead byte's high nibble is 0xE, at least three bytes remain, and both following bytes are continuation bytes, I assemble the codepoint inline and ask `table.code` for it. I emit the high byte only when the code exceeds 0xFF, then the low byte, and advance three bytes.

Anything else falls through unchanged to the general path. That covers a table miss (code 0), a sequence truncated at the end, bad continuation bytes, and two- and four-byte characters. The existing error and unmapped handling therefore still applies. One thing I still need to check is whether `nextCodepoint` rejects overlong or surrogate three-byte forms. The fast path does not check for them, so the outputs could differ if the table maps those codepoints.

Tests should confirm the output is identical for pure Hanzi, mixed ASCII and Hanzi, and one- and two-byte codes. They should also cover a truncated trailing sequence, an unmapped three-byte character, and four-byte input.